When a profile-manager call fails today, the caller gets only a 1. Nothing says which file of the card was involved or what the system objected to: a read-only card, a full card, or a missing profile folder. Worse, a profile left by an earlier version of the game, or one with a different block size or a damaged header, can never be made again under its name, so the player is stuck. Each failing call should print one line naming the file and the reason, and should leave the card as it found it. An unusable profile should be made anew, with its old folder and saves kept aside and the new location printed.

The profile manager reports only success or failure. The existing test for a missing profile folder checks only the 1 from `SetTarget` and `CreateProfile`, and `MakingAProfileAgainKeepsItsSaves` pins a profile of version 6 being refused by a version-7 game, with its files untouched. That refusal is a dead end. The name stays taken by a profile the game will neither list nor load, and nothing tells anyone why.

For the unusable profile, I want `CreateProfile` to rename the whole folder aside and then make the profile fresh. Deleting it would lose the player's saves, so that is out, and so is keeping the refusal. The destination is the folder name plus ".OLD", then ".OLD2", ".OLD3" and so on. The move must never land on an existing folder, because a profile that turns bad a second time must not wipe the first set kept aside. The printed line names the old profile file, gives the specific fault, and names the aside folder. The three faults are another version, another block size and a header too short to read. Afterwards the new profile is listed alone, loads, and its slot 2 is an empty 512000-byte file, while the old Profile.dat and 2.SAV sit in the aside folder byte for byte. I'll drop the version-6 row from the old test, since it now contradicts this behaviour, and cover it in the new test instead.

For failure messages, the difficulty is that a call fails after several file steps, and clean-up after the failure overwrites errno. So the reason has to be captured at the step that failed. I'll keep a record of the first failed step: the verb, the file name and errno at that moment. It gets reset at the start of each call, and each file operation goes through a small helper that fills it in only once. Each call then prints a single line beginning with its own name, followed by the file under the card folder and the strerror text in parentheses. Renaming, making and removing folders need the same cut-path check that `MoveIntoPlace` already does. I'll factor that check out so every card path is built the same way and a truncated path is treated as a failure rather than as a different file.

When the profile folder is missing, every call should fail with the same sentence naming the folder it looked for, and none of them should create it.

Several edge cases need care. `CreateProfile` on a full card gets as far as the folder and then fails writing 0.SAV, so it has to remove what it made. Otherwise the card is changed and a later `CreateProfile("New")` would collide. `DeleteGame` on a full card is the one case where the card legitimately changes, since emptying the slot was requested. `SaveGame` with room only for a profile-sized file fails on 1.SAV.NEW, not on the profile.

In the tests, output goes through a pipe rather than a captured file, because a file would itself hit the RLIMIT_FSIZE used to simulate a full card. SIGXFSZ is ignored so writes return EFBIG instead of killing the process. For a read-only card, root bypasses permission bits, so the test drops to euid 65534; otherwise it chmods the tree. The test should pin down, for every row, the return value, the prefix, the file, the reason, exactly one newline and that the profile list is intact, and, for every row but `DeleteGame` on a full card, a card snapshot that is unchanged by size and hash.